When new draws are added to the history, the backtest today can only be redone from the start. Every draw from the starting point onward gets predicted and compared again, even though the earlier results cannot change. On a long history this is slow and wasteful. It is also risky: if the user stops the rerun partway, everything checked so far is thrown away. The wanted behaviour is to check only the draws that came after the previous check and leave the earlier results untouched. Progress should count only the new draws. A stop should keep the earlier check intact.

Right now `Backtest::run` resets `m_from`, `m_completeDraws`, `m_drawNos` and `m_outcomes` and then walks the whole history from `from`. It predicts each complete draw and appends one outcome per method and shift slot. Progress is reported as `checkedCount()` against `expected`, which is `m_completeDraws - from + 1`. If progress asks to stop, both `m_drawNos` and `m_outcomes` are cleared. So a run covers everything or leaves nothing. Adding three draws costs a full rerun, and stopping that rerun loses the earlier check too.

Later draws never change an earlier check, and an existing test already pins that down. So outcomes for a prefix of the history are final. I'll split the body of `run` into a private `checkNew`. `run` only sets `m_from`, clears the draw numbers and assigns `SlotCount` empty vectors, then calls it. A new public `extend` calls `checkNew` directly when the outcomes are already sized to `SlotCount`. Otherwise nothing has run yet, so it falls back to `run` with the stored `m_from`. The caller has to guarantee the new history starts with exactly the draws checked before, probably by comparing digests. I'd rather document that than verify it inside the backtest, which has no cheap way to tell.

Inside `checkNew`, `kept` is the current size of `m_drawNos`. I still walk from `m_from`, because the prediction engine needs the earlier draws fed to it. The callback skips the first `kept` visits with a counter. An alternative would be starting the walk later, but the engine state has to be built from the start anyway, so skipping only the comparison is simpler and keeps the results identical. `m_completeDraws` is recounted each time, and the from-too-early and leaves-none faults now read `m_from`. Progress reports `checkedCount() - kept` against a total of `expected - min(kept, expected)`. The `min` guards against a history shorter than before, which would otherwise underflow. On a stop, I resize `m_drawNos` back to `kept` and shrink each outcome vector to at most `kept`. That restores the previous check rather than clearing it.

While here, the cycle-row loop bound in `numbers` uses `MainNumberCount` instead of a literal 6, matching the CSV column changes.

The test should take a history capped at 200 draws, run once on all but the last three, and run once on the whole. First, an extend that stops after two new draws must leave `checkedCount` and one slot's outcome size equal to the earlier count. Then a full extend must report a total of 3. It must also end with draw numbers and outcomes equal to the whole run, sampled across methods and several shifts.